The report-against-sink glitch check rejects real glitches when the sink's break is shorter than the glitch itself. Under Wine at its default latency, the platform's mixer can stand still longer than the sink goes silent, by as much as the server had queued. A 35 ms glitch can then sit beside a 20 ms break. Today that counts as a false glitch. It should pass, as long as some break sits beside it and that break is not more than 100 ms shorter. A glitch with no break at all must still fail.

In glitches_verdict, a glitch of glitch_ms or more is counted as a true one only if the sink time beside it is itself at least glitch_ms and no less than cursor minus 100. The first condition is the problem. A 35 ms glitch beside a 20 ms break fails it, even though the 20 ms break is exactly what caused the glitch. The mixer simply held still longer than the sink because the server had audio queued. The 100 ms slack already exists to tolerate a cursor that runs ahead of the sink. The absolute floor on the sink's length adds nothing but false failures.

So I want to require only that there is some break beside the glitch: sink > 0, together with the existing bound sink >= cursor - 100. I prefer this to lowering the floor to another fixed number, because the excess depends on the server's queue and no fixed floor would track it. The documented contract in the header comment also has to say "of any length, but no more than 100 ms shorter". That comment should record the Wine case, a 35 ms glitch for a 20 ms break, as the reason.

The test should start from the real clean-latency-200ms run. I shift every clock from row 6 on, and the final diff line, back by 116 ms, which turns the 151 ms stall into a 35 ms glitch. Breaks of 20 and 35 ms at 24900 ms must then pass, and no break must fail. The other side of the bound also needs covering. The unmodified 151 ms stall against a 40 ms break is more than 100 ms short, so it must still fail.